When the image file changes on disk during a Modbus update to the pad (it shrinks, grows, or a build rewrites it at the same size), the update should not break or send a mix of two images. Today a size change makes the update stop with a "changed while it was sent" message, and a same-size overwrite is probably not noticed at all. The pad should receive the image exactly as it was when the update began, and the update should succeed.

Today the update reads the image from the file as records go out, apparently through buffered C reads that run somewhat ahead of the transfer. When the file's size no longer matches, the update returns -1 and shows a box saying the image "changed while it was sent (12800 bytes when the update began)". The pad may already have taken some records. An overwrite that keeps the same size gets past a size comparison, so the pad can get the start of one image and the rest of another. I could add a stronger check, such as a timestamp or checksum, but that still aborts a valid update whenever a build happens to rewrite its output. Snapshotting the whole image when the update begins, and sending only from that copy, gives one consistent image no matter what happens to the file afterwards.

The test covers three changes made after record 2: cut by 10000 bytes, grown by 100, and overwritten in place with 'n' bytes of the same length. Each should end with modbusUpdateRun returning 0, exactly 400 requests, no message boxes, and the 32-byte payloads (from offset 10 in each frame) joined back together equal to the original image. The DFU download path needs the same guarantee, and its tests change along with this. The CLI fault matrices also need a case for an overwritten image, and that case must not expect the file's modification time to stay unchanged.